Today kestrum's command line only knows `--headless` and `--dir RUNDIR`. Anything else prints a one-line usage to stderr and exits with status 2. There is no way to ask the binary which version it is or to get real help text. An operator also cannot check a run directory's configuration without starting the listeners. I want `kestrum --version`, `kestrum --help`, and `kestrum --check [--dir RUNDIR]` to be supported. The check should validate the setup and start nothing. Bad arguments should produce a clear explanation, so that deployments can be verified before they go live.

Right now `main` does its own parsing with `strcmp` over argv. It sets `headless`, takes the value after `--dir` only when one follows, and sends anything else to `usage()`, which prints the single usage line and returns 2. When no `--dir` is given it falls back to `executableDir()`, which reads `/proc/self/exe` and otherwise uses the current path. It then makes the directory absolute, normalizes it, and strips trailing slashes. All of this sits in `main` and an anonymous namespace in the entry file, so nothing else can reuse or test it.

I'm moving the parsing into `app/command_line.h`. That header exposes a `CommandLine` with an `Action` (Run, Check, Version, Help, Wrong), the headless flag, the normalized `runDir` and an error text. `main` then shrinks to parse, and if the action is not Run, return `runCommand(command)`. I could have added more `strcmp` branches inline, but the check action needs the same run-dir resolution and some of the TLS-folder and config logic the application uses. I'd rather it live in one reusable unit than grow `main`. The Run path stays the same: `runDir` and `headless` still drive the window and headless branches.

Edge cases I need to cover: `--dir` with no value must become Wrong, and the error must say why. `runDir` must keep its contract of being absolute with no trailing '/', with the executable's folder as the default. `--check` together with `--headless` needs a clear ruling, and I need to decide what exit status Wrong returns. Tests should drive the real binary through the new `runKestrum` helper and cover these cases. `--version` should print "kestrum 1.0.0". `--help` should print the usage. Bad arguments should write to stderr with a nonzero status. `--check` on a directory without config.ini should report the problem and exit without starting listeners.